The display pacing test leaves the first presented frame out of its timing. Because the clock starts only after that frame, the test cannot catch the first frame returning at once instead of lasting a sixtieth of a second like every other frame. The test should time the whole run, first frame included, so that pacing from the very first frame is pinned down.

In EveryFrameShownOrKeptLastsASixtiethOfASecond, the test calls display.Present once before reading SDL_GetTicks64 into start. It then runs 31 iterations that either present an updated page or call KeepFrame, and expects at least 31/60 s to pass, with a millisecond of slack. Since the first Present runs before start, any delay it makes is never measured. A display that lets its first frame return immediately, or that only starts its deadline there, still passes. The comment claims every frame lasts a sixtieth, but the test only checks the frames after the first.

I move the start reading to before the first Present, so 32 frames fall inside the timed span. The bound becomes 32u * 1000 / 60 - 1, and the comment now says 32 frames. I keep the loop and its mix of presents and keeps as they are. I only widen what is timed, so the test now also checks that the first frame waits for its deadline. Whether the display code already paces the first frame still needs a look; if it does not, it has to, or this test will fail.